The downloader stops its stall and watchdog timers in several places by repeating the same pair of calls: on release, when a file download finishes, when the connectivity check finishes, and again defensively in the progress check. This duplication makes it easy for a future finish path to stop one timer and forget the other. Wanted: one shared way to halt both timers, with behaviour unchanged.

Right now `release`, `fileDownloaded` and `isConnected` each call `m_stall.stop()` and `m_watchdog.stop()` back to back. `checkProgress` also stops `m_watchdog` when it sees `m_finished`, then returns. I want a private helper, declared in the header next to `release`, that stops both timers. `release` calls it before it disconnects and aborts the reply, and the two finish handlers call it right after setting `m_finished`. That gives one place to change if another timer is ever added. Keeping it separate from `release` matters, because the finish handlers must not abort or disconnect a reply that is still being read.

In `checkProgress` I drop the extra `m_watchdog.stop()` and simply return when finished. Both finish paths I'm touching stop the timers at the same moment they set `m_finished`, so that stop looks redundant. I still need to check every other place that sets `m_finished`, probably including `fail`. If one of them leaves the watchdog running, it would keep firing harmlessly but needlessly. A test should cover a normal completion, a connectivity check and a release mid-download, and confirm that neither timer fires or emits anything afterwards.